The hostile-input sessions only ever run over in-memory string streams, so the buffers the program really reads standard input and writes standard output through are never tested under stress. Two cases matter. When standard input cannot be read at all, as with `calcola < /`, the session should end cleanly, exactly as at the end of input. When a file supplies thousands of lines at once and a pipe carries the output, every answer must arrive, complete and in order, with status 0 and no hang. Both should be covered by tests.

Today every session in these tests goes through `run`, which feeds a string and collects what is printed. That checks the main loop's logic but never touches `input_buffer` or `output_buffer` from the standard streams header, the code that actually talks to descriptors. Two behaviours only show up there: how a failing `read` on standard input is handled, and what happens when the output is larger than a pipe holds and has to be written out in pieces while someone else drains it.

I plan a helper that builds the real stack around given descriptors. It wraps the write end of a fresh pipe in an `output_buffer` and an `std::ostream`, and wraps the input descriptor in an `input_buffer` tied to that stream. Then it calls `run_main_loop(in, out)`, flushes, and records `in.eof()` as `read_to_end`. The pipe's read end must be drained by a separate thread. If it were not, the writer would block as soon as the pipe filled, and the test would hang instead of failing. The reader loop retries on EINTR and stops on end of file or an error. The order of teardown matters. The buffers go out of scope first, then I close the write end so the reader sees end of file, then I join, and only then close the read end and the input. If `pipe` fails I report it, close the input and return an empty session, so the caller's expectations fail plainly.

For the unreadable input I open "/" read-only. Before relying on it, I check that a one-byte read really returns -1 with `errno` EISDIR on this system. That way a platform difference shows up as a failed precondition, not as a confusing mismatch in the session. The expected output is just `banner + prompt`, status 0, and end of input reached. So a read error has to behave like end of input, not like a crash or a retry loop.

For the bulk case I use `memfd_create`, an in-memory file, so no temporary file is left behind and reads never wait. The input is 16,000 lines of "2+3\n". I assert it stays under 64 KiB so that, probably, a single read takes it all. The answers, about 2.9 MB, then have to leave through many blocked writes before the loop asks for more input, with the reader thread consuming them as they come. The expected text is the banner, the prompt and `constant("5")` repeated 16,000 times. `file_of` reports a failure if it cannot create, write or rewind the file.

These calls are Linux-specific (`memfd_create`, `sys/mman.h`, `unistd.h`, `fcntl.h`), so the test file needs those headers plus `<thread>`, `<cerrno>`, `<istream>` and `<ostream>`. I still need to check that the build only compiles this suite where they exist.

Both cases share one table under `SCOPED_TRACE`, and each pins three things: the exact bytes printed, a status of 0, and `read_to_end` true. Exact equality on the whole output catches lost, duplicated or reordered blocks. The reader thread is what would turn a missing flush or a blocking bug into a failure rather than a silent stall.